Uuid text can only be produced by appending to a std::string, so callers that want the 36 characters as a plain value must go through a string or a callback. The JSON writer's plain key and plain string paths take callbacks for exactly this reason. I want a Uuid's canonical text available as a fixed-size value so those callers can hand over a string_view instead. The existing append behaviour must stay as it is.

Right now Uuid::append_to builds the 36-character canonical form in a local char array. It spreads the 16 bytes into 32 hex digits with SSE, copies them into the 8-4-4-4-12 groups with dashes at positions 8, 13, 18 and 23, and then appends the array to the caller's string. Everything up to that final append is self-contained, so the natural move is to return the array itself. I'll make that a text() member returning std::array<char, kTextLength>. append_to then becomes an inline wrapper in the header that calls text() and appends it, so existing callers keep their behaviour. The JSON writer can then replace its callback-taking plain_key and plain_string with string_view overloads. Its Uuid-based id keys and values can pass a view of text() directly.

I'm keeping the SIMD body unchanged. Besides the signature and returning the array in place of the final append, the only edits are swapping the raw array for std::array and replacing pointer arithmetic with data(). Returning a 36-byte array by value is cheap, and it avoids the lifetime questions a string_view into internal storage would raise. Timestamps need the same treatment on their side, through a buffer-filling formatter. A test should pin down that text() matches to_string() character for character, with dashes at positions 8, 13, 18 and 23 and lowercase hex, and that append_to still appends exactly kTextLength bytes after any existing content.